Converting an IFF file that holds only a depth buffer to anything other than a .pam file is rightly refused, but the refusal only comes after the output paths have been checked and output preparation has begun. The refusal should be reported before any output is prepared or touched.

Today ConvertFromIff checks whether a depth output is possible, then calls RefuseDirectory on the output paths and constructs a PendingOutput for out. Only inside the branch that picks the writer does it notice that colourPlanes is 0 and throw. So a directory given as the output path produces a directory complaint instead of the real problem. It also means PendingOutput has already been created for a conversion that can never succeed. That probably cleans up after itself, but I would rather it never started. Nothing about this check depends on the output, so I am moving it up next to the depth-buffer check and keying it on outKind not being pam. That keeps the same message and leaves the pam, png and remaining writer branches unchanged apart from no longer needing the extra case.

A test should give a depth-only file with a non-pam output and assert this message. It should also do this with the output path pointing at a directory, and check that no file exists at the output path afterwards. A depth-only file written to .pam should still convert.